Pictures in a zoomed view look poor. When the table window or a picture control is painted through a scaling painter, the bitmap is stretched pixel by pixel at paint time, so drawn text comes out blocky or blurred. The zoomed view should show the picture at the zoom's own resolution, with text rendered sharply at that size. It must stay current as drawing goes on, including when the picture is changed directly, and cost nothing extra when there is no zoom.

Today TCanvas draws only into its QImage. TImage::paintEvent and Ttable::paintEvent each call drawImage on the covered part and fill the rest with a background colour, in two nearly identical copies. Under a scaling world transform, Qt simply scales those pixels, and text suffers most. I will keep a zoomed copy per canvas and paint it pixel for pixel. Both paint events will share one PaintPicture helper that falls back to plain drawImage when there is no copy, when the transform is more than a scale, or when its scale differs from the copy's zoom. It will round the translation so the copy lands on whole pixels.

The copy has to follow every change. MarkDirty already sees each drawn area, so it can refresh the copy from the image there. Text is the exception. Copying scaled-up glyph pixels is exactly the ugliness I want to avoid. So in TextOut I first bring the copy up to date under the text, then suppress syncing while the glyphs are drawn, and then let the copy render the text itself. It gets the font, colour, cell, the background only in OPAQUE mode, and the glyph bounds. Changes made behind the canvas (Image(), SetSize, Assign, SetImage) cannot be copied when they are announced, because the writing has not happened yet. PictureChanging therefore marks the copy stale, and Twin() resyncs the whole image lazily on next use. The TBitmap call sites collapse onto it. SetZoom drops the copy at zoom 1 or with no image, and rebuilds it only when the zoom changes.

Tests should check several things. No copy should exist at zoom 1. A write through Image() should appear in the copy after Twin(). Text should be drawn by the copy, not synced from scaled pixels. Rotated or mismatched transforms should fall back to drawImage.